The voice extras (per-character voice settings, random voices, system voices, the name plate's replay button, sound while fast-forwarding) are wanted. System voice instructions (163) now get real handling. A script-machine test treats 163 as an instruction with no handler, and it must keep testing the dropped-pending path with an opcode that really has none.

The script-machine test APendingInstructionWithoutHandlerIsDroppedAndTheScriptGoesOn sets g_PendingOpcode to 163, the system voice, and expects one "unhandled" event naming that opcode. It also expects g_PendingOpcode to be cleared and g_Vars[1] to reach 3. The test relies on 163 having no handler and no completion operands. Once sysvoice is handled, 163 no longer proves that path, so the test would pass or fail for the wrong reason.

I keep the test's intent and swap in another instruction that still lacks a handler and has no completion operands: the help file, 228. I probably need to check that 228 really has no handler in the dispatch table and reads no trailing operands. The comment, the pending value and the expected opcode in the event all change together. The assertions stay the same: exactly one unhandled event, the pending opcode reset to 0, and the script running on to set v1.